When the map window is hidden and shown again while a combo box's dropdown list is open, the list can fall behind the always-on-top host window. The list must stay above the host and remain visible, exactly as drawn the first time.

The test TheListIsDrawnAtEveryOpen opens the picker's list repeatedly. After each open it checks that the list drew its images and captions in many colours, and that the X server shows them above every other window with the same item selected. The stacking is only checked in a quiet state, though. In the program, the map window comes up anew while the list is open. The host that stays on top is then raised above the map, and that raise can cover the list. I need the test to reproduce that sequence.

When map is present, I hide it and show it again after the list opens. I wait until its window handle is exposed. Then I post a zero-delay QTimer single shot and run until it fires, so the work started by the exposure has run once the existing pixel checks begin. A fixed sleep would be flaky, so I avoid it. Each wait reports the open count on failure. If the list ends up below the host, the stacking code needs a fix as well, so that the list stays above the host after a re-raise. That fix probably lives in another file and still needs a look.